The reference calculator that tests and benchmarks use as a yardstick for the fast Compute no longer matches it. Compute now zeroes every entry no column reached, so comparing only a "written" prefix is pointless, and that count should go. The reference also sizes its buffer from a plain width-times-height product, so two negative dimensions give a large positive size. I want a reference whose whole buffer can be compared directly with Compute's, which never sizes its buffer from bad dimensions.

Today ReferenceCompute returns a ReferencePicture with three parts. The entries hold W times H values, left 0 where unwritten. The positions hold the bar position after each column. The written field holds how many entries were computed from position 0. The size comes from std::int64_t(W) * H, clamped only when the product is not positive, so W and H both negative give a positive product and a large allocation. The fast Compute in the document now builds a grid, fills through an engine and then calls ClearFrom, which fills the buffer with 0 from the written point to the end. It also clears the whole buffer when it returns early. Callers can therefore compare the two buffers in full, and written has no use. I drop it and rename the struct to ReferenceResult to match the header's new description: one EscapeCount per pixel, with entries no column reached left at 0.

For the size I make total 0 unless both W and H are positive. This covers the negative-times-negative case without changing anything for valid sizes. The early return on !(xmin < xmax) || W <= 0 already returns a zeroed vector of that size, which matches Compute's ClearFrom(0). When W is positive and H is zero or negative, whether the row loop can index an empty vector depends on the row guard. I still need to look at that rather than assume it holds. I also make the index and the progress division into explicit static_casts, with no change in meaning.

The benchmark's declaration changes to the new name, and any test that read written has to compare the full entries instead. A test should show that Compute and the reference agree over the entire buffer, including a deep zoom where the columns end early, that positions match, and that zero or negative sizes give an empty or zeroed result.